ZVUtils::getLocalIpAddress opens a UDP socket to enumerate interfaces. It then has to remember to close that socket by hand on each way out of the function. Today the error path and the normal path each carry their own close call. Any new early return added later could leak the descriptor. The function should release the socket on every exit on its own, the way other descriptor-owning code in the project is moving to. What it returns and what it prints on error must not change.

Right now getLocalIpAddress stores the result of ::socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0) in a plain int. It bails out with "socket failed" if that is negative. The SIOCGIFCONF ioctl failure path calls ::close before returning nullopt, and the success path closes after the interface loop. The `continue` inside the loop is harmless, but every return has to be audited by hand. That is the fragile part, and the ipNames.size() < 2 check is already a second return point after the close.

The project is pulling the UniqueFd class into its own header, platform/foundation/UniqueFd.h, so other files can share it. I'll hold the socket in a platform::UniqueFd. Construction takes the raw result, and its operator bool tests fd >= 0, which matches the old fd < 0 check. The ioctl calls take fd.get(). Both explicit ::close calls go away because the destructor resets. One small difference is that the socket now stays open until the function exits rather than before the size check. That costs nothing. I'm not adding a scope guard or a custom lambda deleter, because the shared type already exists and the other call sites are converting to it too.

Edge cases are the same as before. A failed socket stores -1, which UniqueFd never closes, and a failed SIOCGIFCONF still returns nullopt with the same message. The result is still ipNames[1] when at least two up interfaces are found, else nullopt. I need the include, and this file uses the platform:: qualifier. A test would be hard to pin to descriptor counts. At most I'd check that repeated calls don't grow the open-fd count and that the returned address behaviour is unchanged.